The progress window blocks every other window whenever it is up, even for operations that read no input while they run. Only a stoppable export, which reads input between its steps, needs that block. Other progress uses should leave the rest of the application usable.

Today the progress form's constructor makes it application-modal for its whole life, so every caller of ShowProgress locks the other windows. Only RunStoppableExport actually pumps input between steps, where a click elsewhere could start the export again or close the game under it. I'll drop the modality from the constructor and apply it in RunStoppableExport, right after ShowProgress and before the first StepProgress paints the window. Qt applies a modality change only when the window is shown, so I hide the form, set Qt::ApplicationModal and show it again. Because this happens before the first paint, the hide and show should not flicker. ProgressForm() may return null, so I guard for that.

A map export nested inside an export goes through the same form, which is already modal. Setting the modality again does no harm there. Nothing here resets the modality afterwards. I still need to check how HideProgress and ProgressForm manage the form's lifetime, because a form that is reused could stay modal for later progress uses. A test should check that other windows take no input during a stoppable export, and that a plain progress display leaves them usable.